The LDraw and glTF writers each build their own shape catalogue, and the glTF writer finds part pictures in the data folders on its own. Both should write from the export job: use the shapes it holds and the picture lookup it supplies, like the other export formats.

Today WriteLdrawModel takes a plain vector of stones and creates its own local TShapeCatalogue. The export table reaches it through a small adapter that unpacks job.Stones and drops the rest of the job. The glTF writer does the same, except that its adapter also passes job.Options.ModuleMillimetres, and it also calls DataFolders directly to find pictures. As a result, any shapes the job has already built are thrown away, and the writers cannot be driven with other options. I will make the LDraw writer take the TExportJob itself. It reads job.Stones and binds a reference to job.Shapes in place of the local catalogue. Everything else stays as it is, so shapes are still built before the file is opened and a failing stone still leaves the old file untouched.

The header then declares the job-based function with a forward declaration of TExportJob, and the adapters in the format table go away. Tests and benchmarks that call the old name need a look. Probably a test helper that builds a job with the default module size can keep them working. A test should check that LDraw output through the job is unchanged and that a stone that fails still preserves the old file.